Several dialogs still have no working help: the device dialogs (adding or editing a device, editing device scripts, the "address occupied" warning, reassigning a device) and the table-output dialogs (copying data to the clipboard, row select, print table, table labels). Pressing their Help button or F1 should open the matching help page at the right topic, just as it already does for the other windows. The help-page tests should cover these dialogs too, so that a topic missing from the help pages, or a broken button, gets caught rather than shipped.

The help test file has two checks that matter here. The first walks a fixed set of context numbers and expects each to appear among the contexts the help pages declare. Today that set runs 14, 17, 22, 26, 27, 29 through 34, 36, 39, 45, 46, 49 through 54, 56, 73 and 74. The second is `HelpFromWindowsTest`. It builds a table of cases, each with a title, a context, the buttons expected to lead to that context, and a factory for the window. It then presses Help and F1 on each and checks the topic that opens. The table-output dialogs appear in neither check and the device dialogs have no window case, so nothing verifies that their help works.

I want both checks to cover the new dialogs. Into the context set go 35 (Table Labels), 48, 57 (Copy Data To Clipboard), 60, 61 (Row Select) and 64 (Print Table). The device dialogs use 22, 50, 53 and 54, which are already in the set. That means the pages likely already have those anchors and only the dialogs' buttons need wiring. I add 48 and 60 because, as far as I can tell, the same pages name them, probably for windows in this group that do not get a case of their own. Someone still needs to confirm that each number has its anchor under the right title in the help pages.

For the window cases I build each dialog the way the application does. The device dialogs take request structs, so the fixture owns a `TDeviceFormRequest`, a `TDeviceScriptsRequest`, a `TDeviceOccupiedRequest` and a `TReassignDeviceRequest` as members. They must be members and not locals in the lambdas, because the forms probably hold references to them and outlive the factory call.

The device form needs its list pointer set to `Devices`. The scripts form needs a real core device, so I get one from `Devices.NewDevice()`. The occupied form needs a port name and an occupant name. The reassign form needs the communications tree. That tree is empty unless something builds it, so the fixture constructor calls `BuildCommunicationsTree` with a default `TGpibSettings` before installing help. Otherwise the reassign dialog would open against an empty tree and test something unrealistic.

The table dialogs are mostly default-constructible. Row select gets `Prepare(0, 9, 61, 9)`, mirroring how the copy dialog's Edit Points opens it. If that call were left out, the form could end up in a state the user never sees. Table Labels needs a real table output, which I get from the existing fixture helpers `Output` and `Table` as a table output named "Readings" with 2 columns. I then prepare the form with that name and a default `QFont`. This also needs includes for all eight dialog headers, plus the device, device settings and communications tree headers for the types I use.

What the tests must pin down is that each dialog's Help button and F1 open exactly its context: 22, 50, 53, 54, 57, 61, 64 and 35. They must also check that every listed context has a page and an anchor whose text equals the topic title. If a dialog's help is wired to the wrong number, or a page lacks its anchor, one of the two checks fails.